Events that the core emits from any thread reach the web pages through the main loop one by one, each as its own queued job. Most of these events are states (the level events of every cycle), so when the main loop or a page is busy, old levels pile up and are all delivered in turn. That adds lag and wasted work. A page that has not yet taken the previous state of an event should get only the newest one next. Events that are not states must still reach every page in full.

Today the event sink posts every emitted payload to the main loop, and there broadcast hands each one to every page. Nothing merges payloads of the same name, so a slow main loop or a slow page gets a backlog of stale states. Merging only in the sink is not enough. Each page's script call is asynchronous, and a page that is slow to run it would still get a fresh call for every state the main loop passes on.

So I want two levels of latest-only. The sink keeps one LatestOnly lane per event name, behind a mutex, and lets a lane hand over only when nothing is in flight. Each window gets its own map of lanes, EventLanes, for the same job per page. I add broadcast_latest next to the plain broadcast, so events that are not states keep full delivery. The per-window map is a shared_ptr because an async delivery can finish after its window closes. Each delivery holds only a weak_ptr and stops quietly when the map is gone. I also need shows_own_page, probably to skip windows that currently show a foreign page and not our bridge.

Edge cases: a script error or a page that went away must still count as taken, or the lane jams. The sink must stay alive while a hop to the main loop is pending, hence shared_from_this. A test should check that a burst of states sent while one is in flight ends with only the newest delivered, in order, and that plain broadcasts arrive in full.